The pdn command refuses any PDN file over 64 MiB, and for files under that limit it reads the whole text into memory, parses every game into a list, and only then prints anything. Large game databases, which can easily pass that size, can't be checked at all, and memory use grows with the file. I want pdn to accept a file of any size and to print each game's summary as soon as that game is read, so it only ever needs memory for one game. If one game still can't fit in memory, pdn should say which game that was instead of crashing.

Right now pdn calls atomicfile::read with MAX_PDN_BYTES, a 64 MiB cap, to load the file into a string. It then hands that string to Pdn::read with Colour::White and walks read.games to print the game number, move count, result, reason and FEN. Any error is reported only after all the output. So the cap is the only thing keeping memory bounded, and it does that by rejecting big files. Even below the cap we keep both the full text and every parsed GameRecord at once. Nothing in this output needs more than one game at a time, so holding everything is the real cause. The limit is just a guard against it.

Raising MAX_PDN_BYTES would only move the wall. What I'll do is open the file as a stream through atomicfile::open and use the streaming form of Pdn::read. That form takes the stream plus two callbacks: one picks side 1's colour from the tags, and one is handed each finished game. Since the file now costs one game's memory whatever its length, the size argument becomes ANY_SIZE, the maximum std::size_t, with a comment explaining why. The colour callback always returns White, because the notation is the same whichever colour is at the bottom. The game callback prints the same five lines as before, counting games in a captured `number`, and returns true so reading continues. The stream form returns an optional Pdn::Error, which I describe after flushing stdout, just as before.

One edge case is a single game that exhausts memory. Pdn::read can throw std::bad_alloc partway through the file. I catch it around the read, flush what has been printed, and report "game N+1: not enough memory to read it". `number` counts the games already printed, so N+1 is the one that failed. An error in a later game still comes after the earlier games have been printed, which is what streaming should give. An empty file should still produce "no game in the text". Opening failures keep their message, falling back to "cannot read" plus the file name when none is given.

All of this depends on the streaming Pdn::read, the TagValues type and atomicfile::open behaving as I expect, so I'll check them. The string overload stays for tests and other callers. For tests, I want the summaries printed for games before a faulty one, followed by an error naming the right line and game. I also want a check that text past the old 64 MiB size is accepted, and that a byte-order mark or comments around the games don't stop reading.